Map widget images, such as route and marker icons, look blurry on high-DPI screens. They are scaled to their logical size in device pixels, so they get stretched up on scaled displays. They should render crisp at the same on-screen size.

Today scaledImage in the map widget config loads the image from the path and scales it to size by size device pixels with smooth transformation. The pixmap keeps a device pixel ratio of 1. On a screen with a ratio above 1, Qt draws it at the logical size and upsamples it, so the icons look soft. The fix is to scale to size times qGuiApp->devicePixelRatio(), rounded. I then set that ratio on the pixmap so it keeps occupying size logical pixels. The application-wide ratio reflects the sharpest screen, so on a lower-DPI screen Qt only downsamples, which looks fine. I use the same approach for the spinner in another file.

If no QGuiApplication exists yet, I fall back to 1.0, which keeps the current behaviour. KeepAspectRatio still applies, so non-square sources stay within the box. Code that reads the pixmap's size() now gets device pixels, not logical ones. Callers probably need a look for that, as the spinner's rotate code needed. A test should set a ratio of 2 and check that the pixmap is twice size in device pixels and reports a ratio of 2.